Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly: some check that every byte was written, some don't. The tests should use one shared, consistent way to do this, so the copies don't drift apart.

Today the spreadsheet test helper header defines inline writeFile and readFile, both built on QFile. Several test sources repeat the idea under other names. The scan store, achievement tracker, export service and scan session tests each have a readAll. Their write or writeAll helpers differ. Some only QVERIFY the open and ignore what write returns. The export test also compares the written size. So a short write would slip past some tests and not others. I'll move one readFile/writeFile pair into a shared TestFiles header. writeFile returns a bool that is true only if the open succeeds and every byte is written. Each test's write wrapper then becomes a single QVERIFY around it, so every test gets the stricter check.

In this header I use using-declarations to pull TestFiles::readFile and writeFile into scope. That keeps existing unqualified callers compiling, but it's worth making sure no test also defines its own readFile that would now clash. The other tests call TestFiles::readFile directly. The spreadsheet tests that call readFile and writeFile should keep passing unchanged. The real check is that they all still build and run the same.